The test suite checks the same facts in several places. Many tests build their own 1200×700 blank canvas inline. Some tests assert exact text or state that a reference picture or another test already covers. In the transfer dialogs tests, the progress description, the failure label's visibility and text, and the bytes a send writes into the simulator are each asserted directly, even though a picture or an engine transfer test already owns them. This duplication makes every wording or layout change a multi-place edit. Each fact should be pinned in one place, and canvas creation should be shared.

Right now the TransferDialogsTest fixture creates its own juce::Component, sizes it to 1200 by 700, and passes it to manager.createWindow. The window fixture, the engine transfer fixture, the control settings test and the window manager test all do the same thing. I'll use a shared newCanvas helper for all of them. This test already gets WindowFixture's support header, so the call resolves without adding anything.

On the assertions, the running-transfer test compares getTransferStatus(...).describe() against "Getting slot 1: 0 of 305". That is the engine's status wording, and the dialog's progress bar visibility is already asserted right beside it, so I'll drop the string check. In the failed-send test, the failure label's visibility and its text "Slot 1: no MIDI output is open" are both part of the "send-preset-dialog-failed" picture, so asserting them again means two things to update whenever the message changes. I'll remove them and add a comment saying the picture owns that line. At the end of the same test, it compares the simulator's slot against buildDump(0) with the header and checksum trimmed. EngineTransfer's writes-and-sync golden-bytes test covers exactly that, so the comment will point there.

What stays is the behaviour specific to dialogs. There is exactly one "MIDI Error" alert. Nothing goes out on 0x64 while disconnected. The action button stays enabled, the dialog closes within 5000 ms after a reconnect, and exactly 305 messages are sent. I need to make sure the reference picture really shows the failure text. If the image doesn't include that label, removing the check would lose coverage, so I'll look at the stored image before deleting it.